Startup spends time on work the user cannot see yet, such as setting the window icon, before the first frame reaches the screen. That makes Lidora feel slower to open than it needs to be. Work like this should be deferrable so it runs once, only after the shown window has drawn its first frame, and the visible frame is never held up by it.

Right now `onFirstFrame` reveals the window. It then returns early unless `m_closeAfterFirstFrame` is set, and only in that test mode does it register a next-frame callback on the controller and force a redraw. So the engine only knows when the shown window's first frame lands when it is about to quit. Nothing can hang work on that moment in a normal run. I want the callback and `forceRedraw` registered whenever a controller exists. The callback goes to a new `onShownFrame`, which first runs any deferred work and then keeps the old close-after-first-frame path exactly as it was.

The deferred work is a `std::function` stored through a setter in the header. It is posted with `QMetaObject::invokeMethod` and a queued connection on the top-level `window()`. That keeps it out of the controller's frame callback, which matters because the work might do anything, including things that re-enter the controller. I hand it over with `std::exchange`, so the member is cleared and it runs at most once even if another frame callback ever fires.

One edge case is when `window()` is null: the work is then not posted and stays in the member, which I accept. Another is when both the deferred work and the close path are queued. The work is queued first, so it should still run before the close, though it then runs on a window that is about to go away. Callers probably need to move the icon setup into the setter, and the startup bench comment should be checked against what the first frame now shows. A test should check that the deferred function runs exactly once, only after the shown frame, and that quit-after-first-frame still closes the window.